The icon can only be had as a pixmap, drawn at a fixed pixel size. We also need the same drawing for the installed icon files and for a scalable picture, without copying the drawing code. The icon should be paintable onto any painter at any size.

Today `Drawn` sets up a transparent pixmap, turns on antialiasing, and calls `DrawBackground` and `DrawBars`. Those helpers sit in the anonymous namespace, so the only way out of this file is `TonegraphIconPixmap` or `TonegraphIcon`. Anything that wants to render into a different device, such as an SVG generator or a painter writing the installed icon files, would have to reproduce the drawing, and two copies would drift apart.

I'll take the three painting steps out of `Drawn` into one public `PaintTonegraphIcon(QPainter&, double)`, declared in the header, and have `Drawn` call it. Exposing `DrawBackground` and `DrawBars` directly is the other option, but then every caller has to remember the antialiasing hint and the order. The size is a double, so a scalable target isn't forced to whole pixels. The drawing fills a square of that size at the painter's origin, and it turns on the painter's antialiasing hint and leaves it on. The header now needs `<QPainter>`. Pixmap output should stay pixel-identical. A test could check that painting into a fresh pixmap gives the same result as `TonegraphIconPixmap`.